The frequency entries still clamp to a fixed maximum, so changing the master clock in the clock field does nothing to the limit. Frequency loads and sweep checks can accept values above half the clock, or cap values below it. A bad or empty clock is reported as a fault in the frequency field the user typed. A printer-port failure during a load is treated as a bad entry too. A clamped value sometimes stays on screen as typed, for long frequency entries and for PHASE1..3. Wanted: limits that follow the clock, a failure pointed at the real cause, and a visible field that always matches the value loaded.

Today `Command1_Click` and `Command2_Click` clamp the typed frequency against `MaxFreq` and `MinFreq`. Nothing in these handlers sets `MaxFreq` from the clock. `text7_keypress` only reformats the clock text with `format_clock`. So the upper limit is whatever `MaxFreq` already held. Each load has one catch for `std::exception`, which ends in `loadFailed` on the frequency or phase field. A clock that cannot be read, or a port write that throws inside `LoadFreq0` or `loadp0`, looks to the user exactly like a mistyped number.

For the limit, I want each frequency load to read the master clock through `registers::masterClockMHz()` and set `MaxFreq` to half of it before clamping. The clock is read before the field is touched, so a clock failure leaves the frequency entry as typed. Enter in the clock field should also set `MaxFreq` to half the parsed clock, because the sweep checks use `MaxFreq` and should follow a newly entered clock without waiting for a load. I could keep one cached value updated only from the clock field. But the clock can change in other ways, and reading it at load time is the only way the limit cannot go stale.

For the error paths, I add catches for the clock error and for `PortError` ahead of the general one. I expect both derive from `std::exception`, so they must come first; I need to check that. A clock failure should beep, clear Text7 and move focus there. A port failure should go through the same reporting that `guarded` uses. Today `guarded` only records the first message in `deferredFailure_`. I'll add one routine for port failures: it reports at once when `guardDepth_` is zero and otherwise defers the first message. `guarded` then calls it too, so its behaviour inside a guard stays the same. The message itself should come from a shared platform notice rather than a string built here. That probably needs a helper in the platform code, so I need to check what it offers.

Initialise (`Command15_Click`) runs every load in turn. A bad clock would beep once per frequency load, and focus would end wherever the last handler put it. I'll set a flag while Initialise runs, so only the first clock failure beeps. After `guarded` returns, focus goes back to Text7 if any clock failure happened, and both flags are cleared. The header needs the two flags and the new member functions declared.

The display rules need two fixes. In `Command1_Click`, an entry of nine or more characters is never rewritten, so a clamped value can stay on screen with its old digits. I'll keep the typed double and rewrite whenever the loaded value differs from it. In `loadPhase`, PHASE1..3 are rounded, not floored, and never rewritten, so 5000 loads as 4095 while 5000 stays visible. I'll compare against the value after rounding. Rounding alone still leaves the text alone, and a clamp rewrites it.

Tests should check these cases. A frequency load after changing the clock clamps to half the new clock. A long over-range entry is rewritten, and a long in-range one is not. An out-of-range PHASE2 entry shows the clamped number. A bad clock during Initialise gives one beep and leaves focus on Text7 with the frequency fields unchanged. A port error during a single load shows the port message, not an invalid-entry beep on the field.